A page in the page box can get squeezed to the viewport size even when its layout needs more room. At large scale factors, or with long texts, its widgets then overlap and become unusable. The box should never give a page less than its layout needs. It should scroll instead, and give the full box back once the page fits again. When a page's layout grows later, for example through a longer text or a larger minimum size, the box should follow at once.

Today TPageBox::pageSize starts from the viewport size. It enlarges that only up to the box's own minWidth_ and minHeight_, when those are set and the viewport is smaller. The active page's layout is never consulted. A page holding two buttons of 200 pixels minimum height each is forced into whatever height the viewport has, and the layout lays the buttons over each other. The box also only refits on its own resize, so a page whose layout changes later stays at its stale size.

I plan to keep the existing min-size logic as the base size. On top of it I expand the result to active_->minimumSizeHint() whenever there is an active page, so the size is never below what the layout requires in either dimension. Then the scroll bars appear on their own. To track later growth or shrinkage, I install an event filter on host_ and refit on QEvent::LayoutRequest, which is what a page posts when its layout's needs change. I rely on that rather than asking each page to notify the box. The header needs the eventFilter override, and the source needs QLayout.

The test should build a page with a QVBoxLayout of two tall buttons. It should check that the page stops filling the box, is at least the layout's minimum height, has non-intersecting buttons, and produces a vertical scroll range. Shrinking the buttons should return the page to filling the box with no scroll range. Widening one button to 700 should make the page follow and give a horizontal scroll range. I wait with qWaitFor because the layout requests are posted asynchronously.